When a server answers one of our HTTP requests with 101 Switching Protocols, the transfer code treats it like any other interim head. libcurl then takes the 101 as the answer and reads the bytes that follow as a body that belongs to no head. When body bytes arrive before the head of a final answer, they are quietly dropped and the request carries on. In both cases the request should fail, and the reason should say in plain words what the server did wrong. Today the user gets a vague result or a curl error that points at the wrong cause.

Right now `on_header` records every status line as the current head. Nothing special happens for 101, even though no request of ours asks for an upgrade. `on_body` returns `n` when `x.status` is still empty. That keeps the stray bytes out of the sink, but the transfer goes on as if nothing were wrong. If it fails, `perform_transfer` builds `outcome.failure` only from `curl_failure_text(rc, detail)`, which describes whatever libcurl noticed, not what the server actually sent.

I want both callbacks to stop libcurl by returning 0, and I want them to record why they stopped. I'll put a small `refuse` helper and an optional `refusal` view on `Exchange`. When the transfer ends, a refusal takes precedence over the curl error text, because the curl error would only report a write error caused by our own callback returning 0. The refusal check has to come before the existing condition. That condition excludes `stopped_by_sink` and redirects, and a refusal is neither of those, so the order keeps them apart.

The two messages belong with the other HTTP error texts, as constexpr string_views. Because they have static storage, keeping a `string_view` in `Exchange` is fine. The 101 check must run inside the status-line branch, before `head_status` is overwritten. Other 1xx heads keep their current handling. Heads that arrive after `x.status` is set are still passed through as trailers, so the 101 check cannot fire once a final answer exists.

Tests should pin down three things. A 101 response fails with exactly `kUnaskedProtocolSwitchText`. Body bytes with no final head fail with `kBodyBeforeHeadText` and nothing reaches the sink. Normal transfers, redirects and a sink that stops early keep their current outcomes.